When a firmware upgrade runs, the saved record says how it ended but not which image was flashed or onto which kind of controller. It also hides how often the program and verify steps had to retry. Afterwards nobody can tell whether the right file was used or whether a link was flaky. The record should identify the file and model even when the link fails, and should report the retries.

Today FirmwareUpgrade::run opens a TestRunFrame and runs the loader inside run.run. The detail only gets the block bars and, on failure, the failure text. The job's fileName and modelKind never reach the record. The session does not count its retries yet, so there are no counts to read. I put the file facts and modelKind into run.detail() before run.run starts. That way a run that never gets the link open still says what it meant to flash. For the file I use a helper that always gives the base name. It adds size, a SHA-256 and the header text only when the file can be read. That covers a missing or unreadable file, which yields the name alone.

The retries go in after bars.addTo, next to the failure. They form a small object with program and verify counts taken from LoaderSession's new programRetries and verifyRetries. The session still needs its counting checked, so that a retried block command bumps the right counter depending on whether it is verifying. A test should show that file and modelKind are present when the open fails. It should show the retry counts on a clean run and on one with injected block failures. It should also check the hash against a known file.